DXF files of version AC1018 through AC1032 (AutoCAD 2004 to 2018) currently load as AC1009, and their classes and objects are thrown away with a warning. Those versions should load completely as a 2000 (AC1015) drawing instead. Only a DXF version the reader really doesn't know should still drop to AC1009. The warning should say which path was taken, so users stop losing data from ordinary modern files.

The loader test here opens the newer_version.dxf fixture. Right now that file names "AC1018", and loading it produces a version-fallback warning, a VersionFallbackNote with 2 classes and 3 objects not kept, and a drawing with versionIndex kVersionAC1009. Once 2004–2018 files are read whole as AC1015, AC1018 stops being an unknown version. The fixture then no longer exercises the AC1009 fallback. So the fixture needs to name a version that really is unknown. I'll use "AC1099" and keep everything else the same. The expectations on fileVersion, both from dbGetVersionFallbackWarning() and from drawing->versionFallback, then change to "AC1099". The counts of 2, 3 and 5 and the AC1009 header stay as they are. The comment above the test should stop saying "newer than the reader knows" and say "a version the reader does not know".

Other things have to change with this. The KeptOnSave, tmdump and tracemill tests that read the same fixture need their expected text changed to "AC1099". The comment on dbVersionFallbackWarning needs to describe both kinds of warning. A real 2004–2018 file also needs new tests, using the strings_2004 and strings_2010 fixtures. They should check that the file loads as AC1015 (version=7), that the warning reads "the file names version "AC1018"; read as AC1015, a 2000 drawing", and that the report has no "note" line because nothing was left out.